On shares where the sync cannot rename without replacing, it falls back to checking that the target name is free and then renaming onto it. Two names have no single lock covering them: the history that every route file in a folder rotates into, and the rolled name that two readings files rolled in the same second both pick. If a second mover slips in between the check and the rename, one file can silently replace the other while both report success. No route export or reading may ever be lost that way. Either a move fails and leaves its file in place, or both files survive.

The fallback for these share kinds is, by the comment I am writing, a look followed by a rename once the name is seen free. That is fine wherever one lock covers the name. A sync holds only its own route file's turn, though, and a readings roll holds only its own file's lock. So two route files in one folder, or two readings files rolled into one folder, can each see the same next name free. Both then rename onto it. The second rename replaces the first file, and both callers report success. I need to make that outcome impossible. Where the fix goes in the rotation and the roll still needs a closer look, and probably both need changing. The part I am sure of is the guarantee, and I want a test that pins it down for both paths.

A test that runs two real threads would be flaky. The share-kind tests already have an OnShare hook that fires when the share touches a path, so I can re-enter from inside the first mover's window. I use kShares[0] and watch for a path ending in the first file's name. On the first hit only, I run the second mover. An `inside` flag stops the hook from firing again for the nested call, which touches paths of its own. The second mover then does its whole look and rename while the first is between its look and its rename. That reproduces the race deterministically.

For the history, I write a.txt.downloaded and b.txt.downloaded into a TempDir. I call RotateIntoHistory with the same SharedFolder as both source and destination and the prefix "PriorD", and the nested call rotates b. Afterwards I read whichever of PriorD01 and PriorD02 exist. I only assert when both calls returned 0: then the sorted history must hold both exports. If one rotation fails, that is acceptable as long as it says so. I do not also check that the failed file stays in place here, so that part of the comment is not pinned down yet.

For the readings, a FixedClock set to one second makes both rolls choose the same rolled name, which is the collision I am after. I create a rolls folder and nest a roll of readings-2.txt inside the roll of readings-1.txt. Then I collect every file in rolls plus whichever readings files remain. Whatever the two return values are, the sorted contents must be exactly the two readings. Nothing may be lost or duplicated. I put both return values in the failure message so a broken run shows which path claimed success.

Both cases go in one test with SCOPED_TRACE labels, because they are the same guarantee for names no single lock covers. Each gets its own TempDir, so neither can disturb the other. The file needs two new includes: the header that declares RotateIntoHistory and the TempDir support header.

One edge I keep in mind is that the hook matches on the path suffix. The nested call touches b.txt.downloaded or readings-2.txt, not the first file's name, and `inside` guards it either way. Another is that the history numbering might put the files at names other than PriorD01 and PriorD02. I probably need to confirm that the rotation starts at 01, or the "both succeeded" check could pass while reading nothing useful.